Several service doubles each build their `<response>` XML replies in their own way: some with a private writer class, this payment-channel one with hand-concatenated strings. Reply construction should be shared across services, so documents come out the same everywhere and fixes happen in one place.

The payment-channel service builds its reply with a local `response()` helper. It takes a list of name/text pairs, joins them by string concatenation inside a hand-written XML declaration and a `<response>` root, and escapes each value with `toHtmlEscaped`. Meanwhile the content, consumption and account services each carry their own near-identical `QXmlStreamWriter` wrapper with `add`, `open`, `close` and `bytes` or `reply`. That makes four copies of one idea, and this one differs in how it escapes and how it writes the declaration.

I am pulling those wrappers into one shared `XmlReply` class and dropping the string-building helper here. Both `channels()` branches become `XmlReply` chains that call `add("CODE", ...)` and then `MSG` or `PROP_LIST_NAME`. A test should check that both branches still return `CODE` 1 with the empty-org message and `CODE` 0 with the list. It should also check that markup characters in `list` come out escaped and that the Chinese text survives as UTF-8. Byte-exact comparisons may need a look, because the writer's declaration can differ from the hand-written one.